When photos are imported from a source folder such as a memory stick, the copied files keep whatever permissions the source had. If the stick's files are readable and writable by group and others, the photos placed in the data folder end up the same way. The rest of the data folder belongs to the user alone. Imported photos should follow that rule whatever mode the source file had, and this should hold both for new photos and for photos that overwrite an existing one.

In importFile, PhotoImporter copies the source photo to its target inside the year folder. When the copy succeeds, it records the key in existing_ if it is not already there and increments copied_. Nothing touches the target's permissions after that. A file copy probably carries the source mode across, so a world-writable file on a stick stays world-writable in the data folder. An overwrite of an existing photo can leave the looser mode in place too, since the old target may already have had it.

I want to change only the successful branch. Right after the copy is done, I call the existing paths::MakeOwnerOnly helper from platform/runtime/OwnerOnly.h on the target, the same way the rest of the data folder is treated. Rewriting the copy as a manual open-with-mode would duplicate that policy in a second place. Failed copies get no call because there is no file to fix. I still need to check what MakeOwnerOnly does when the file is missing, and whether it reports errors.

The test needs two students in 2012. One gets a new photo. The other already has an existing target file, and the run replaces it with the overwrite flag set. Both source files, and the existing target, are given owner, group and other read/write permission. After the run, each target must exist and its permissions must equal exactly ReadOwner and WriteOwner. Qt mirrors the owner bits as ReadUser and WriteUser, so the comparison masks those out. SCOPED_TRACE on the id shows which of the two cases failed.